A file whose modification time changes but whose content is unchanged, for example after a touch or a re-copy, is marked Changed today and gets uploaded again. The change check should decide by content instead, so files that were only touched are not re-sent. The content digests of sent files must outlast a restart, so they need to be stored beside each project's file list.

The change check now marks an UpToDate entry as Changed whenever its modification text differs from sentText. That is why merely touching index.html causes an upload. I plan to keep digests of the sent content and let the time and size only pick which files get read. For that to work across program runs, the digests have to live on disk next to the list. So the project store header gets a path helper that puts "Inhalte.dat" in the project folder, next to "Projekt.zip" and "Dateien.zip". I also extend the folder comment to mention it.

Any place that deletes the stored list would otherwise leave old digests behind, and those could wrongly vouch for new content. So I add a static removeList that deletes both files together. The callers that delete the list themselves probably need to move to it, and I still have to check where they are. A missing or damaged digests file is not an error: the loader starts with empty digests and the files get read again. Tests should check that a touched file stays UpToDate and that a file that really was edited is sent.